The conversion from our packed TColor value (red in the low byte, then green, then blue) to Qt colours is written out by hand in several places across the terminal and TTY emulator code. These copies should be unified so that every site converts colours the same way and the channel order lives in one place, avoiding subtle red/blue swaps.

Today tmCalcExtent fills a freshly sized FImage with a QColor built inline from FColor: the low byte is taken as red, the next byte as green, and the byte at bit 16 as blue. RepaintAll and paintEvent in another file repeat that same expression. The TTY emulator keeps its own file-local ToQColor. It also has a hand-assembled ARGB pen word, which moves the low byte to bits 16–23 and the byte at bits 16–23 down to the bottom and adds a 0xFF alpha byte. Each copy is correct on its own, but one mistyped shift would swap red and blue at that site and nowhere else.

I am adding a shared helper in platform/colors.h that gives both a QColor and a QRgb. Each call site then includes that header and uses the helper, and the local ToQColor is removed. Keeping ToQColor and exporting it from the emulator would couple the terminal to the emulator, so I am not doing that. The helper must keep the existing byte order and the opaque alpha exactly. A test should convert pure red, green and blue TColor values and check both outputs, including that the QRgb result matches what the old pen expression produced.